The font relay that inspectors use to get fonts back from the font dialog sits with the inspectors and is reached by a static lookup keyed on the manager. Callers read and write its fields directly. Each inspector also has to remember to unregister itself when it is destroyed. The relay should instead be an application-level object owned by the manager. Its state should be read-only from outside, and it should hand itself to the receiver. That way panels cannot leave a stale receiver behind or poke at its fields.

Today LegendManager gets the relay through FontChange::of(M). It calls setReceiver with font id kLegendFontId and the legend font, then showPanel with a pointer to that font. When a font comes back, receiveFont looks the relay up again and reads the public members fid and font. The destructor has to call forget(this) so the relay does not keep a dangling receiver. The receiver contract leans on every inspector doing this by hand, and any code can write fid.

I want the relay to live under app/ and be held by the manager as fontChange. Its fid() and font() should be accessors, and receiveFont should take the relay as a const reference, so a receiver never has to look it up. Opening the panel becomes orderFrontFontPanel(), with no font pointer passed. LegendManager's destructor becomes the default, which assumes the relay no longer needs to be told about a departing receiver. I still need to check how the relay handles a destroyed receiver, probably through a QPointer or something similar. Every other inspector that overrides receiveFont, and every include of the old header, has to move over as well.

The legend inspector test has to follow the same shape. It reaches the relay through *f.m->fontChange. It checks receiver(), fid() == 2 and font() after the font button. Because fid can no longer be assigned, it uses setReceiver to switch to font id 0 and back to 2. The test should still show three things. A font for another id leaves legendfont alone. A change with no current document beeps once. The picked font's name and size show in the legend font field.